The image tests check text colour by counting at least five pixels within a tight tolerance of the expected colour. That check is fragile under anti-aliasing and small fonts, and it can pass when the text is mostly some other colour. Tests should instead confirm that the dominant colour of drawn text or lines is the expected one.

Today the tests call find with near(colour, 3) and require a count of at least 5. The popup menu test also has to assert that an "absent" colour is missing. This only shows that a few pixels hit the colour. It says nothing about what most of the glyph is, and with small text like the disabled text-only button, few pixels may reach the solid colour exactly. I want a helper in the test images header that returns the colour drawn most often in an area, ignoring the ground. It reuses find with a predicate that always returns false, so every pixel in the area is visited. Each pixel not within 4 of the ground is tallied into a std::map keyed by ARGB. The helper takes the maximum count, and it falls back to the ground when nothing was drawn.

The callers then compare that colour to the expected one with isNear at tolerance 12. For the popup items, the ground is the fill and the area is inset one pixel. The button test uses the pixel at (2, 2) over the reduced bounds. This lets me drop the separate absent-colour check and test a 16-pixel disabled button. Since std::max_element keeps the first of equal counts, ties go to the lowest ARGB value.